Computations can give table values uncertainties, but the table sheet has no way to show them. Users want an option, "Vis usikkerheder" in the options menu, that puts a read-only "±" column beside each variable that has uncertainties. In tables of type 'R' this is a row instead of a column. Turning it off should restore the plain grid, and cells must keep their grid addresses so editing and saving still work.

Today the cell model (TCelleModel) exposes exactly the table's grid, raekker_ by soejler_. The sheet sizes the grid's content from T.AntalSoejler and T.AntalRaekker directly. Inserting uncertainty columns in the middle would shift every value cell's index, and that would break Skriv, CelleRedigeret and the grid positions the sheet relies on. So I will put the "±" columns after the grid's own columns, or after its rows for type 'R'. The sheet then moves each header section beside its variable with moveSection. Because a model reset puts the sections back in model order, the move has to be redone on every modelReset.

In the header I need a visibility flag, set through SaetVisUsikkerheder. I also need the list of variables currently shown (UsikkerhedsVariable), which stays empty while hidden. A second list comes from the table's computed uncertainties (VariableMedUsikkerhed), so the sheet can compare the two after a computation and only relayout when they differ. ErUsikkerhedsCelle marks the read-only cells. Raekker() and Soejler() give the base size, since rowCount and columnCount will now include the extras.

The sheet's layout code must count the extra columns, or rows for 'R', when it sizes the content. Tests should check that value cells keep their indices with the option on, that the ± cells refuse edits, that toggling the option empties and refills the list, and that an 'R' table grows rows rather than columns.